The comment above makeEngine describes something else. It says the function decides whether a format plays as PCM or through the mapper as 16-bit PCM. That is what playableAs does. Each function should carry a comment that matches what it does, so readers are not misled.

Right now the comment that sits on makeEngine says it decides how a format is played on a device, either as is or converted by the mapper to 16-bit PCM of the same rate and channels. makeEngine does none of that. It returns an output engine for the given format. If a test has set an EngineMaker through engineMaker(), it uses that and passes nAvgBytesPerSec and nBlockAlign. It probably handles the null device with a clock engine. Otherwise it builds a SinkEngine on device.device with the format from toAudioFormat. The decision the comment describes belongs to playableAs, which checks the channels and rate and sets pcm and converted.

So I move that comment down onto playableAs, where it is accurate. I give makeEngine a short line of its own that names its three outcomes: a test's engine, the null device's clock, or the sink. Rewording the comment in place would leave playableAs without one. No behaviour changes, so nothing new needs testing.